When the archive sends the viewer a different image's file than the one asked for, the viewer correctly refuses it, gives it up, and shows "Image not available" in the pane, and the status line counts it as "Status: images not available: 1". But as soon as the user moves on to another study whose image is already cached, or comes back to the pane with the notice, a resting state such as "preloading finished" or "idle" overwrites that line and the count disappears. The count should stay visible as long as the image remains given up, so the user is not told that everything loaded fine.

Today a refused object does end up in FailedImages, and GivenUpCount reflects it. The status line first reads "Status: images not available: 1" once the pane raises FReadErrorShown. The trouble comes later. When the user picks another study in StudyComboBox and its image is served from the cache, or when they go back to the study with the notice, the viewer falls back to one of its resting messages, and nothing on that path checks whether images have been given up. I suspect the idle timer and the request poll both write the status label when they see no running or requested loads, and that they do so unconditionally. I still need to confirm which writers are involved.

I want one place that decides what a resting status says. If the failed-image set is non-empty, it keeps the "images not available" count. Only when nothing has been given up may it show the green resting text. I could instead skip the status update when the pane shows a read error, but that only covers coming back to the notice. It misses the main case, where the next study displays fine while an earlier image is still unavailable. The count belongs to the session's FailedImages, not to whatever the pane currently shows, so the gate should key off GivenUpCount. I also have to check that the colouring follows the same rule, so the line is not repainted green under unchanged text.

There are edge cases. The count must not drop when a cached image loads with no network activity at all, which is exactly when the resting paths fire. It must not rise when the user returns to the failed study, because the object is already given up and the pane just redisplays the notice, so no second refusal may be recorded. AllLoaded together with no primary or secondary work running or requested is the settled state in which the overwriting happens, so the check has to hold at that moment.

I'll add a test in the UnavailableImage suite. It sets an OtherImage fault on the viewer for the first of two single-image studies and downloads all studies so the second is preloaded into the day's cache directory. It waits until the notice is shown, everything is settled, and the other file exists, then checks the headline and the counted status text. It then switches to study 1 and waits until the pane shows the other image without a read error, and switches back to study 0 and waits until the notice returns. After each switch it lets the idle timer and request poll run for a moment, then asserts the status text is still the count. It finishes by asserting GivenUpCount is exactly 1.